Two problems in the FTP socket layer need fixing.

First, a server that sends a reply or greeting one byte at a time, each byte arriving within the time-out, keeps a step alive indefinitely, because the time-out only limits how long one wait may last. A whole step, such as connecting with its greeting or reading a reply, should have a fixed time limit.

Second, servers that insist on TLS session reuse for data connections refuse every data connection after the first. Closing a TLS data connection should leave its session resumable.

Today every wait in this file measures its own time. `WaitFor` and `WaitReadableAny` each start a `QElapsedTimer`, subtract the elapsed time from `wait.TimeoutMs`, and poll in slices of at most `SliceMs`. Each call starts from zero again. `ReadLine` or a reply reader probably calls the wait once per chunk that arrives. So a peer that sends a single byte just inside the limit each time restarts the clock on every call, and the step never ends. The comment on `TimeoutMs`, "without progress", describes exactly this behaviour, and the behaviour is the problem.

The fix the code points at is to keep per-call timers and add up elapsed time in the callers. That would spread bookkeeping across every reader. I'd rather change `TFtpWait` to carry an absolute end: a `QDeadlineTimer` named `Deadline`. Copies of the wait then share one end point, however many socket calls a step makes. The session's `MakeWait` builds that deadline from the same time-out values as before. While connecting, it also clamps the deadline to a connection-wide deadline, so the greeting and the steps around it count against one budget. In this file I add a small helper that turns the deadline into the next poll slice. `remainingTime()` returns -1 for a deadline that never expires, which maps to a full `SliceMs`. It returns 0 once time is up, and the helper then throws the same Timeout error with "Read timed out." as before. Both wait loops use the helper, so `QElapsedTimer` is no longer needed here. In `WaitReadableAny` the order stays as it is: sockets that already hold a buffered line are returned before any deadline check, as they are now.

The TLS problem is in `Close`, which calls `SSL_free` right away. OpenSSL treats a connection freed without a close_notify as not shut down cleanly and removes its session from the resumable ones. Under TLS 1.2 our data connections resume the control connection's session. A server that requires that reuse then rejects every later data connection. So before freeing, I send a close_notify with `SSL_shutdown` when the handshake has finished, clearing the error queue before and after so that stale errors do not leak into later reporting. I don't wait for the peer's reply. The header will say that the close_notify goes out only when it can do so without waiting, so this is best-effort. After that I set both shutdown flags with `SSL_set_shutdown`, which makes OpenSSL treat the connection as cleanly closed even if the notify could not be sent.

There is one edge case: OpenSSL forbids `SSL_shutdown` after a fatal error. I'll track that in a new `FSslFailed` member. `ThrowSslError` sets it when `SSL_get_error` reports `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL`. `Close` skips the shutdown call in that case, though it still sets the flags, and resets the member so the object can be reused. A handshake that never finished also skips the shutdown call.

Elsewhere, the header comments for `TFtpWait` and `Close` need rewording, `<QDeadlineTimer>` must be included, and the session code has to fill in `Deadline` instead of `TimeoutMs`. Transfer loops that relied on per-wait resets probably need their own progress rule, which the session side is adding with a minimum byte count per time-out. Every other user of `TimeoutMs` still needs checking.

Tests should cover two things. First, a fake server that drips its greeting with a short pause per byte, under a short connect time-out, must make connecting fail with "Read timed out." Second, a TLS server that demands session reuse should accept a second data connection after the first one closes.